When `brantel motion` is asked for intensity measures on a record with very large values, it prints "inf" or other non-numbers for PGA, PGV, Arias intensity and the rest, and it still exits as a clean read. Nothing tells the user that the measures are meaningless. The tool should refuse to print non-finite measures. It should write a comment line in the output saying why, warn on the error stream naming the file, and exit with the warnings status, so scripts do not take garbage for real measures.

Right now `write_measures` returns void. When the file's unit is unknown it writes a "not computed" comment. Otherwise it converts each component to m/s² and prints whatever `intensity_measures` gives back. The command calls it only when `measures_` is set, writes the values after it, and picks `exit_read` or `exit_warnings` from the read outcome alone. A record whose values are near the top of the double range makes the squares for Arias and, at the extreme, the peaks themselves non-finite, and those print as inf with a clean exit.

The measures library is being changed to scale the record to a unit peak, so moderate overflow goes away. It will also gain `measures_problem`, which says why a set of measures is not finite. On this side I make `write_measures` take the file name and `err` and return whether it produced numbers. For each component I ask `measures_problem` first. If it names a reason, I write "# measures: not computed: " and the reason to `out`, put a "brantel motion: warning:" line with the file on `err`, and stop. I stop at the first bad component rather than printing half a block, because the remaining components are probably just as huge. An unknown unit stays a deliberate skip, not a failure, so it returns true.

In the command, `measured` is true when measures were not asked for or when they came out finite. The exit is `exit_read` only when the read was clean and `measured` holds. Values are still written either way. A test should feed a record of around 1e300, ask for measures, and expect the comment line, the warning on err, and the warnings exit code. Records near 1e154 should still print finite measures.